The main window's Reports command, reachable from the menu and from the toolbar, is enabled, but nothing checks that it really opens the reports browser inside the main window, or that triggering it twice gives one window rather than two. Add coverage so the command is shown to open exactly one report browser in the MDI area and make it the active subwindow. Two test files also carry identical copies of a small helper that drives a modal dialog once it appears. That copy should be shared so both files stay in step.

Today the reports browser tests build a frmRaportBaza directly and never go through MDIGlowne. In the main window, "mnuReports" sits in kWorkingMenus and "Reports" in kWorkingTools, so both are enabled. What is untested is the promise behind that: firing the menu entry and then the toolbar button should leave one frmRaportBaza subwindow, and that subwindow should be active, not a second copy. If the command handler ever stops reusing an open browser, the user gets duplicates, and no test would catch it.

The new test builds an MDIGlowne on the fixture session. It loops over menuAction("mnuReports") and toolAction("Reports"), asserts each is enabled, and triggers it. Then it reads mdiArea()->subWindowList(). The list should have size one, its widget should cast to frmRaportBaza, and activeSubWindow() should be that same entry. Running both entry points in one window covers the single-instance rule and confirms the two paths share one browser. I still need to check that the test fixture gives MDIGlowne everything its constructor needs, probably the same session object the browser tests already use. I also need to confirm the window exposes menuAction, toolAction and mdiArea in a form the test can call. The file needs QMdiArea and QMdiSubWindow includes plus the MDIGlowne header.

Adding MDIGlowne to this file makes the duplicated helper more visible. This file and the main window tests each define an anonymous-namespace whenDialogOpens template. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the expected dialog type, asserts the result is not null, and runs the callback. I am moving that into gui/DialogDriver.h as WhenDialogOpens and pointing both files' call sites at it: frmRaport16, frmRaport and frmPassword. I am not keeping per-file copies. Their behaviour must stay exactly the same, including the assertion. The only difference is the capitalised name.

There is one edge case to watch. ASSERT_NE inside a lambda only returns from that lambda, so a missing dialog still fails the test without aborting it. That matches the current behaviour. Separately, the kWorkingMenus array in the main window source gets reflowed, but its contents stay the same.